When a tag field such as the title or comment contains a zero character, the ID3 frames still carry the characters that follow it. Readers stop at the zero, so these bytes are hidden but still stored. Text after the first zero should be written as zeros, keeping the field's full length.

Right now textFrameData and commentFrameData pass the field value unchanged to encodingFor and encodeString. A title of "ab\0cd" is therefore stored with "cd" after the zero. No reader shows those bytes, but they are still in the file. I want to cut the text at its first zero by overwriting everything from that zero to the end with zeros, not by shortening the string. That keeps the byte count and the frame size equal to the original text length, and the frame no longer carries content after the zero. Simply truncating would also hide the tail, but the frame would get shorter.

I'll add a small helper and call it at the top of both frame builders, before the encoding is chosen. That means non-ASCII characters after the zero can no longer push the frame into UTF-16. Text without a zero passes through unchanged, and a zero at position 0 blanks the whole value. I still need to confirm that encodeString copies zero bytes as they are in the plain layout.

The test should check the exact TIT2 bytes: size 6, then encoding 0, then "ab" and three zeros. It should also check COMM: size 9, "eng", the empty description's terminator, then "x" and three zeros.